When a command fails in the web front end, the JSON reply carries "error" and "reason" but does not say which of the two a person should read first. Sometimes the reason is advice written in the user's terms and the error is only the inner detail. The page needs to know when that is so, so it can show the right sentence.

WebDocument::run catches an Exception and writes two strings. One is "error", the error box text built from error.message(). The other is "reason", taken from error.reasonLine(). Both go through decoder().logLine(). The client sees two strings and cannot tell whether the reason is a plain explanation to lead with or just more diagnostics. The Exception already knows this, because advice() is non-empty when advice was given. So the simplest signal is a boolean key, "advised", set from !error.advice().empty(). I would rather not reorder or rename "error" and "reason". Callers that already read them keep working, and the key is only written in the Exception branch.

The bad_alloc and std::exception branches have no advice, so I leave them without the key. The client probably treats a missing key as false, but that still needs a look. The comment above run has to name the new key. A test should pin down that "advised" is true when advice() is non-empty and false otherwise, and that "error" and "reason" keep their current values.